The 7-Zip recogniser reads the fixed signature header (magic, version bytes, start-header CRC and the 20 bytes it covers) without first checking that the window is long enough. On a short window near the end of the scanned data this reads past the window. It should simply not match.

Today recogniseSevenZip compares the magic at offset 0 and reads bytes 6 and 7. It then takes le32 at offset 8 and runs crc32 over the raw pointer from offset 12 for 20 bytes. That is the whole 32-byte start header. Nothing checks windowLength against that span. Bytes may or may not guard u8 and le32, which still needs a look. But crc32 on bytes.data() plus 12 certainly does not. A window shorter than 32 bytes therefore reads memory beyond it.

The fix I want is one up-front check that the window holds the full signature header. I'll use a named kSignatureHeader constant and test it before any field is read. That is better than guarding each read, because the CRC read reaches furthest and all the others end before it. The same concern shows up in the Matroska doctype walk, so other recognisers are probably worth a check too. A test should feed windows of 31 bytes or fewer that start with a valid 7z header. It should expect 0 back with no read beyond the window, and a 32-byte window should still be accepted.